On the illustration screen, clicking an item in the list starts a play, and the list is locked until the play ends. When the list unlocks, the keyboard focus does not come back to it. After a menu item is chosen with Alt+letter and Return, the focus stays on the menu bar, and the next click on the list does not reliably play right away. The list should get its focus back, a menu chosen from the keyboard should hand focus back to the form, and every click on the list should play at once.

Today SetVisible and ApplyEnabled call setVisible or setEnabled directly on widget_. When the list is disabled because the form is Busy while a play runs, Qt moves the focus off it to somewhere else in the window. Nothing remembers the list, so re-enabling it leaves the focus wherever Qt parked it. A menu item triggered from the keyboard also leaves the focus on the menu bar. I will wrap both state changes in one helper, KeepFocus. Before the change it checks whether the focus is on widget_ or inside it and tells the form through FocusTaken. After the change it reports where the window put the focus (FocusParked), or calls FocusMayReturn when the widget becomes usable again. The form returns the focus only if it is still on the parked widget, or on nothing or on something unusable. That way a focus the user moved elsewhere meanwhile is respected. Doing this per control, rather than in BusyMayHaveChanged, also covers plain Enabled and Visible changes made by the program.

There is an edge case: one busy change disables several controls, and the focus may pass through each of them. The form should keep the first control taken from while it is still unusable. The menu's triggered handler calls FocusBackFromMenu before raising Click, and the form defers the actual refocus until the popup has closed. The test should choose Drone and Synchronization items with Return twice each. It should check that the focus is on the list, not the menu bar, and that the next click plays.